The clock-time and record-count labels on the measurements tab fill their own background so that a poll tick repaints only them. That opaque fill probably no longer suits the panels they sit on. They should paint like the other controls there. Windows out of sight should still defer what the poll reads until they are seen again.

Today the constructor of TabMessungen turns on setAutoFillBackground for lbl_KVXZeit and lbl_Datensaetze. It does this so that a new text repaints the label alone, not the panel, the page and the window frame beneath it. The same loop already installs the tab as event filter on both labels and on grd_Messungen's viewport. That is the path by which a control out of sight catches up on what the poll read once it is painted again. I take the filter as the real cost control now, and I drop the opaque fill, which probably only ever served the repaint-cost goal. I keep the filter loop as it is. I replace the old comment with one that describes the catch-up.

Without the fill, a tick in a visible window may again repaint the area beneath the labels. So the test ATickRepaintsTheLabelsItChangesAndNotTheWindowBeneath, which expects zero paints on the subwindow, the frame, the tab and the two panels, no longer holds and goes. The file header should say that a tick repaints what changed and is in sight, and the rest once it is seen again. The out-of-sight test stays and should still show that a hidden window records without painting and shows the current values when it is uncovered.